The scene listing and the class reference each keep their own table of parameter type names, and the two disagree. The listing says "color" and "quat" where the reference says "colour" and "quaternion". The same parameter should be named the same way everywhere, so output from one tool can be matched against the other. The listing should name parameter types from the one shared source the rest of the parameter code uses, not a private copy that can drift.

The scene summary prints each gizmo parameter as its name, then in brackets a type and, when the parameter has keys, a key count. The type comes from a file-local `type_name` switch over the `PARAM_TYPE_*` constants, with "unknown" as the fallback. A near-identical switch lives beside the class reference code, and the two already differ on colour and quaternion. The cause is duplication: every place that names a parameter type carries its own list. The other parameter code is moving to a central parameter-kind description, and `param_kind.h` offers `Composition::param_type_name`. Once that description exists, a third local switch is just one more list to keep in sync. So I delete the local function and call the shared one. This file then needs only `param_kind.h`, not the old `param.h` include. I should check that nothing else here still relies on `param.h`.

The visible effect is that some type words in the listing may change to match the reference, depending on the spelling the shared table uses. Anything that parses or snapshots the listing may need updating. A type code with no known kind must still print something sensible rather than crash, so I need to confirm how the shared function handles it. A test should check that the listing and the class reference give the same type name for a colour parameter and a quaternion parameter. It should also check an int parameter with keys, so the ", N keys" suffix and the brackets stay intact.